Reading a large tick file is slower than it should be, in both passes. The counting pass goes over every buffer twice: once to look for the end-of-data byte (1A hex) and once to count line feeds. The second pass hands over lines one at a time through a call that reloads the reader's position from the object on every line, so the aggregation loop cannot keep that position in registers. I want both passes faster, with exactly the same results: the same line and byte counts, the same lines and fields, and the same line numbers in price errors.

Today `fill()` runs `memchr` for `kEndOfData` over every fresh read, in either pass, and cuts the read short at that byte. In the first pass, `countLines` then calls a local SSE2 `countLineFeeds` over the same bytes. So each byte is read twice, even though counting is all the first pass does. The fix is to do both jobs in one sweep: count line feeds and stop at the first 1A byte. I am moving the counter out of this file into the shared scanning code, next to the classifiers. It will return both the feed count and how many bytes come before the 1A byte, or the full size when there is none. That lets it use whichever scan path the project picks, rather than a hard-wired `__SSE2__` block.

With that in place, `fill()` only looks for the 1A byte when `secondPass_` is set. `countLines` takes `dataSize` as the chunk size and sets `ended_` itself when `dataSize` falls short of `end_ - at_.begin`, so the next `fill()` returns false. One new edge case follows. The 1A byte can now sit at the very start of a chunk, which makes `size` zero, and `chunk[size - 1]` would read before the buffer. So `openLine` only changes when `size > 0`, and an open line left from the previous chunk still counts. In the first pass `end_` can now hold bytes past the 1A byte. The normal path resets `end_` to zero after each chunk, but I still need to check that the `maxLines` branch works from `size` and never from `end_`.

For the second pass, the cost is in `nextLine`. `findLineFeed` and `takeLine` read and write `begin_`, `linesLeft_`, `block_`, `blockStart_` and `lineFeeds_` as members. Because the buffer is written through `char*`, the compiler probably cannot keep them in registers across calls. I am grouping those fields into one cursor struct. The two helpers become const and take the cursor by reference. `nextLine` copies the cursor, works on the copy, and writes it back only on success. When it falls through, `nextLineOfNextRun` uses `at_` directly. One option would be to inline the helpers into the existing loop. I am not doing that, because the loop still runs one `nextLine` call per line. Instead I am adding a templated batch call that takes a count and a callback. Its loop can keep the cursor local for a whole group.

`aggregateGroup` moves to that batch call. The `continue`s become `return`s inside the lambda. The error line number, which used to be `firstLineNumber + taken`, becomes a counter that starts at `firstLineNumber - 1` and is incremented before each line is handled, so the numbers come out the same. A throw from the callback abandons the reader, and that is fine because `PriceError` ends the read anyway. The header needs `<utility>`. The constructor now sets `at_.linesLeft` in its body, since the cursor is no longer a plain member initialised in the list.

I also need to check the other callers of `begin_` and `linesLeft_` in the header, such as the string_view `nextLine`, and move them to the cursor. The batch call must return fewer than `count` only once every counted line has been given.

Tests should pin down the following. Line and byte counts must match with no 1A byte, with one at the start of a buffer, in the middle, and at the last byte of a read, and line feeds after it must not be counted. Counts should hold across small buffer sizes, including 1, and across inputs longer than the SIMD block limits and tails. The batch call should return a short count at the end of the file. The line number in a price error must be unchanged. For the same file, the lines handed over by the batch call and by `nextLine` should be identical.